The ternary that sets `z.abstand` in `Laufergebnis::aus` is wrapped differently from the rest of the code base, and the same is true of the long return in `lreName`. Both should be re-wrapped to the project's column limit so that the formatter produces no diff. Behaviour must not change.

Inside `Laufergebnis::aus`, the `option1 == 0` branch assigns `z.abstand` a ternary split across three lines. When `z.runden < erster.runden`, the value is `runden(erster.runden - z.runden)`. Otherwise it is a plus sign followed by `zeitText` of the non-negative time gap to `erster.gesamt`. The false branch runs past the width the formatter probably enforces now. The related `lreName` concatenation splits its operands at a different point. This is purely a layout problem.

I'll let the formatter's own break style decide. It puts a break after `=`, sets the condition on its own line, and indents `?` and `:` beneath it. I won't hand-pick a layout or introduce a temporary variable, because either would drift again on the next formatting run. Every token stays exactly the same, so operator precedence and the `qMax<qint64>` clamp are unaffected. For checking, the formatter should report no differences, and the existing result tests should pass without any change.